The schema solver is too slow on some schemas, and the puzzle generator needs to run it thousands of times. It gives digits to the symbols strictly in symbol-number order. It can only test an equation, or the last few digits of one, once every symbol involved has a digit, so dead branches are explored long before anything rules them out. The solver should reject impossible branches much earlier. It must still find exactly the same solutions, list them in the same order (by the digit of symbol 1, then symbol 2, and so on), and keep the same count and report.

Right now `PlanChecks` schedules each equation's checks at the highest symbol number among the characters they read. For each equation it sets a whole check and, when they come earlier, agreement checks on the last one, two or three digits. `AssignSymbol(1, 0x3FF)` then walks the symbols 1..n in number order and runs `ChecksPass(k)` after symbol k gets its digit. The numbering comes from `kUnitPassOrder`, which hands the lowest numbers to each equation's units digits. That is the only lever for making checks fire early. It is weak, because a check still waits for every symbol it touches, including symbols that cancel out of a sum.

I can't just renumber the symbols for speed, because the numbering fixes the order in which solutions are listed. Instead I separate the two. The search visits symbols in its own `order_`, planned by `PlanSearch` so that checks complete as early as possible. `checkStart_` then indexes checks by search position rather than by symbol number. Solutions come out in search order, so I store each one's digits in `solutionDigits_` and keep the store sorted by number order. This keeps the listing identical, so `RecordSolution` no longer needs a return value. Since the store is bounded by `kMaxStoredSolutions`, `CanBeatTenth` is probably a bound that cuts a branch once it can no longer place a solution ahead of those already kept. I need to make sure it only cuts where the count does not depend on that branch. If the count does depend on it, the cut must be limited to collecting solutions for listing.

For sums, `BuildCheck` turns a check into weights per symbol: +place for the two operands and −place for the result, over the last `digits` characters, or all of them when digits is 0. The sum must be exactly 0 for a whole check. For a partial check it only has to be a multiple of 10^digits. A symbol whose weights net to zero drops out, so the check no longer waits for it. Products are not linear and keep being computed by `ProductHolds`, so they still need every symbol in `symbols`. Cells are now capped at `kCellMaxChars` (4), which lets `cellSymbols_` shrink. The place values then stay at most 1000, and int32 weights are plenty. `symbolDigits_` starts at −1 so an unassigned symbol is never mistaken for 0. The mask uses bit s for symbol s, so `kMaxSymbols` must stay below the width of unsigned.

Tests should pin down the following. Every existing schema yields the same solution count and the same listed solutions in the same order as before. A sum in which a symbol cancels is still solved correctly. Partial checks treat carries correctly through the modulo. Product equations are unaffected. A cell text longer than four characters is rejected.